The fake Oracle client used in tests cannot make an ordinary server round trip hang. Statements can be held, but pings, commits and other round trips always return at once. That leaves the connection pool manager's shutdown path untested for the case where its cleanup thread is stuck inside a client call. Tests need a switch that makes every round trip block until the test releases it or breaks the connection. A script reset should clear that switch.

Today `RoundTrip` only checks for a session and for `gBroken`, and returns 3114 without a session, 3113 when broken, or success otherwise. It never waits. The existing `Hold()` already waits until released (true) or broken off (false), and tests can observe and release it through `Held` and `ReleaseHeld`. So I can reuse it. I'm adding a `gStalled` flag, setting it through a new entry at the end of `kControl`, and clearing it in `ClearScript` alongside `gBroken`. In `RoundTrip` I read the flag under `gLock`, drop the lock, then call `Hold()`. After that the existing broken check runs. A release lets the call succeed, and a break makes it fail with 3113. I release `gLock` before holding because `Hold` takes the recursive mutex itself. If the wait happened with the mutex held twice, it probably would not unlock fully and other threads would block. I'm not making `Hold` stall-aware, because holding is scoped to statement execution and this switch should cover every round trip.

The control table starts with its size, so the struct declaration in the shared header has to gain the new trailing field too. Older callers checking the size should still work, but that needs a look. A test should stall round trips and let the pool manager's cleanup thread enter `PeriodicCheck`. It should confirm through `Held` that a call is stuck, then call `Shutdown` and see it return after the stop wait without joining. Finally it should release the held call and check that the detached thread frees its pools and lets the libraries go.